The QSL information window gets in the way of typing calls. When a query fails, a message box pops up and stops work in the main window. The answers pile up in the text area without any bound. Its placement beside the main window is rough and falls back to a fixed spot. The window can also end up behind the main window, and screen readers do not present it as a proper frame.

Failures should be reported in the text area, and the area should keep only a bounded history of whole answers. The window should sit beside the main window and stay above it. It should also work well from the keyboard.

Today `QueryForm` is a plain `QWidget` shown with `Qt::Window`. It holds a `MessageBoxes` reference, and `qslInfoQueryFailed` probably reports failures through it, so the operator has to dismiss a box before going on with the next call. `appendLine` adds text to the memo with no limit. The memo keeps undo history, so text that is ever removed would still be held there. The answer size limit is 1 MiB, tucked away in the source file. `placeBeside` puts the window beside the main window where the screen has room, and otherwise leaves it at the fixed `move(531, 384)`.

I want nothing here to interrupt typing, so `MessageBoxes` goes away entirely and the constructor no longer takes it. Failures become entries in the memo through an `appendFailure(what, reason)` helper. I keep the `ExchangeLimits` in a member so a timeout message can state its limit in seconds. That means `main` and the test harnesses that built the form with `boxes` must change to the shorter constructor. I also connect `HttpExchange::completed` to a new handler. An answer then probably becomes one entry once the exchange ends, rather than lines trickling in as each body chunk arrives.

For the bound, `QPlainTextEdit::setMaximumBlockCount` is the obvious tool, but it drops single lines. That would cut an answer in half and leave a fragment at the top. Instead I record each entry's line count, oldest first, in a `std::deque<int>` and drop whole entries until the memo is back under both a line limit and a character limit. The newest entry is never dropped, so one answer always fits whole. Lowering `AnswerLimit` to 64 KiB and moving it to the header keeps a single answer well under the character bound. Undo is switched off so dropped answers do not linger. After appending, the view scrolls to the new entry's first line, so a long answer is read from its top.

Placement becomes a static `besidePosition(area, window, frame)`. It tries right, then left, then below, then above. Where no side fits, it picks the spot covering the least of the main window, preferring the lower left corner, because that part shows the map rather than the answers. Being a pure function of rectangles, it can be tested without a screen. `placeBeside` now takes a non-const window because the Query button hands keyboard focus back to it.

The form becomes a `QMainWindow` with a central client widget so screen readers see a frame. It uses `Qt::Tool` so the window system keeps it above the window it belongs to. The button caption gets an accelerator, "&Query".

Tests should pin down several things:
- Each placement case for `besidePosition`, including the tie-break toward the lower left.
- A failed query writes a line to the memo and raises no box.
- Exceeding either memo limit removes only whole oldest entries, and an entry longer than the limits still stays.
- The Query button returns focus to the call field's window.

The existing database-form tests need their harness adjusted, and their Escape and Return tests become one table of keys.